One lost answer from the indicator can stall a firmware update today. If the reply to {SCPC}, {VFSH} or {FT} at 9600 never arrives, the updater either sits in that state for good or, for the flash check, judges a flash size the indicator never sent. A boot loader that stays silent after U gets U forever. A port that drops out during the upload is never picked up again. Every lost answer should be asked for again a few times and then recovered from sensibly, so that the update still ends with the image confirmed.

Right now the transition table gives up on the first silence in several states. In eCheckPort a reply timeout only logs "Timeout in state eCheckPort" and stays, with nothing sent, so the engine waits there for good. In eFt96 a timeout logs "This indicator does not response to check file recordes." and stays without resending. In eCheckFlash a timeout goes straight to FlashMismatch(): a small image moves on to {VC}, a big one raises error 4, so a single dropped {VFSH} reply can stop a good update. In eSendU the engine logs "Can not receive T." and resends U with no limit. eUpload ignores a timeout completely.

The engine already has Retried(command), which resends and counts RetryCount up to 2. I want to reuse it and not build a second counter. I'll give it a limit parameter and add a helper that resends or else calls a fallback member. With that, eCheckPort and eFt96 ask twice more and then fall back to StartOverAt9600, which means {ZA1} at 9600 and a fresh identification. Staying in place is what fails today, and guessing a state further along would be worse. eCheckFlash only judges the size after its two extra asks have gone unanswered. I'll also make sure that error 1 or 3, if it is still showing, does not block the resend.

eSendU needs a larger allowance than the other states. A loader that really did confirm, but whose Y was lost, will have restarted into the firmware and will never answer U again. The fix is to resend until RetryCount reaches four and then identify the indicator again at 9600. That keeps the old "Can not receive T." log, sends {ZA1}, and shows dialog 2. eUpload should treat a timeout as the port having gone away and come back, so it starts the loader upload over from {PM} in eSendPM.

The shared counter carries a risk. A count left over from an earlier state would cut the retries short in the next one. There is already a test for RetryCount carrying from Sebx into Seha, so that carry-over is sometimes intended. For the states I'm touching, the counter has to be reset where they are entered afresh: eCheckPort after {ZA1} is acknowledged at 9600 or 38400, eFt96 and eFt384 after version one, and eSendU when the engine goes back to U. I still need to check whether eCheckFlash, which is entered from eCheckPort, can inherit a nonzero count. If it can, its retries would be fewer than two.

In the table, the old single eCheckFlash timeout cases become "no answer asks again" (the wire shows {VFSH} and the state stays eCheckFlash), a variant with the error shown, and the two size judgements, which now need RetryCount at 2 first. eFt96 gets a resend case and a two-more case that ends in eZa96Before at 9600. eSendU gets a case where RetryCount is 4 at 38400 and drops to 9600 with {ZA1}. eCheckPort gets the same pair, and eUpload gets its restart case. The ErrorFourStandsStill test must set RetryCount to 2, or it would only see a resend.

The long-running eCheckPort test should enter the state through eZa96Before with an ack, so that the reset is exercised. It should then see {SCPC} on the wire once on entry and again on each of the two one-second timeouts, and on the third timeout find eZa96Before with {ZA1} sent. Beyond these unit tables, an end-to-end fault run would be worth having. It would drop each answer once and check that the update still ends with the image confirmed byte for byte.